Text printed through a device context comes out at the wrong size whenever the device does not lay out text at the resolution the current code assumes. Today the font scale is derived from the desktop's font resolution (influenced by GDK_DPI_SCALE or Xft.dpi) or from the display's PPI for printers. Neither describes the context actually drawing, so a receipt's 8 point text can run wider than its column and long words break past the right edge. The scale should match how the given context really lays out text, independent of desktop settings, so printed columns stay inside their width.

DeviceFontScale currently guesses a resolution and divides kPrintFontPpi by it. For a wxPrinterDC it takes wxGetDisplayPPI().y. For every other context it uses the GDK screen resolution, found at run time with dlsym, or 96 when that lookup fails. The guess depends on who is asking. A desktop with a changed font DPI changes the scale of a memory DC that has nothing to do with the screen. A printer context on GTK draws through its own cairo context, whose text resolution need not equal the display's. When the guess is wrong, widths measured with the scaled font no longer match what the printout will use, and text meant to fit a column overflows it.

I want to stop inferring the resolution and measure it on the context itself. The text engine underneath is Pango, and it can lay out a string at a resolution I choose, away from any screen. So the plan has three steps. Lay out a probe text, "Hg", in a probe font at kPrintFontPpi with Pango to get the height it should have. Ask the dc for the height of the same text in the same font with GetTextExtent. The ratio of the two is the scale.

I need the line height to be the font's rather than the glyphs', which is why the probe has both an ascender and a descender. Rounding to whole units and hinting would swamp the ratio at ordinary sizes. To avoid that, I size the probe font to about 1000 logical units and also about 1000 device pixels. I take devicePerLogical from LogicalToDeviceYRel over a large span, and use logical = max(1000, 1000 / devicePerLogical). I convert that to points with the rule of thumb that a font of p points is about 1.2 p * kPrintFontPpi / 72 high. I cap the result at 50000 points so a tiny user scale cannot ask for an absurd font. Any ratio within 0.005 of 1 counts as measurement noise and returns exactly 1.0, so contexts that already agree are left untouched.

Pango is reached the same way the GDK functions are now: by dlsym against the running toolkit, because the build links the libraries but not their headers. I gather the eight functions once into a static struct, with an Ok() that requires all of them. The native font's PangoFontDescription comes from wxNativeFontInfo::description, so on GTK I need wx/fontutil.h, plus type_traits for the lookup helper. The layout and the context are released with g_object_unref on every path. I fall back to 1.0 in several cases: when the engine is missing, the font or its description is absent, any allocation returns null, the dc is not OK, the device scale is not positive, or either height comes back non-positive. On non-GTK builds the engine always reports 0, so the scale stays 1.0. The wxPrinterDC check disappears, and with it the dcprint include.

Callers such as FontForDevice keep their signature. The old test also read cap heights straight out of TrueType files. That helper probably moves into a shared font-metrics place, and the test code should be checked for anything else that relied on the old resolution logic.

The test should reproduce a printout without a printer. It uses a memory DC with user scale 300/254, so one unit is 0.1 mm, and Liberation Sans at 8 * 254 / kPrintFontPpi * DeviceFontScale(dc) points. For several overlong words and column widths, StrLength must return a non-empty line no wider than the column. One more character must overflow the column, the pieces must rejoin to the original text, and every following line must also fit. Separately, a real GTK print export to file would confirm the printer context agrees.